When the MIDI service stops or the device's ports vanish, the routing window stays online as if nothing happened and does not tell the user. It should fall back to Local (demo) mode and say why. Re-choosing ports in the configuration sheet should then reconnect automatically.

Today ZorvantaMidiProcessor::InstallTransport only retires the old transport, stores the new one and records commType_. Nothing tells the processor when the transport's link ends by itself. The transport can now report a lost link through a handler, so I register one at install time and forward it to a virtual OnLinkLost, which the dialog's processor passes on to its owner. The handler checks that `from` is still transport_.get(). A late callback from a transport that has since been replaced should probably be ignored rather than knock the new link offline. The lambda captures `this`, so it relies on retireTransport tearing the old transport down before the processor goes. That still needs a look.

ConfigComms already switches back with ChooseComms(before) when the sheet does not end with kIdOk. It needs to report whether OK was pressed, so I add an optional `accepted` out-pointer that defaults to null and leave the return value alone. The dialog can then leave demo mode only when the user accepts and the demo was caused by a fault, not chosen. A test should cover three cases: cancel leaves `accepted` false, OK sets it, and a stale transport's loss is ignored.